The "SpEcTrUmIx" title is defined twice. Its letter pairs and their background and text colours are written out once for the board's title labels and again for the title picture in the artwork code. If one copy is edited, the two drift apart. The wish is to define the letters and colours in one place that both consumers read. Each consumer keeps its own layout and stagger, and both look as they do today.

Right now the artwork code keeps its own LetterPair struct and a kTitlePairs array of five entries. Each entry holds the letters, background, text colour and a per-pair drop (2, 8, 0, 6, 0) that staggers the pairs vertically. DrawTitlePairs walks that array to fill each box and draw the letters. The board has a parallel TitlePart table with the same captions and colours, plus its own pixel geometry. The comment "The same pairs, colours and stagger as the board's title labels" is only a promise. Nothing enforces it.

I'll move letters and colours into a shared game::TitlePair and game::kTitlePairs next to the palette, because both sides already read game colours from there. Layout stays local because it really differs per consumer. The board uses absolute left/top/width, and the picture uses a small drop per box. So here I bring in game::kTitlePairs with a using-declaration. I keep a kTitleDrops array with the same values, sized from kTitlePairs.size(), so a drop in the pair count breaks the build and a rise leaves the extra drops at zero instead of reading out of bounds. DrawTitlePairs then reads colours from the shared pair and the drop from kTitleDrops by index. The board side needs the matching edit: strip TitlePart down to geometry and read letters and colours from game::kTitlePairs. A test should check that the rendered title picture has the same box colours and offsets as before.